The enrollment window tells you nothing when it fails to list biometric units. You get a bare warning with an error code, and nothing about why no reader is there. The window also gives no way to see whether the system login actually uses the fingerprint, so after enrolling a user can't tell whether their finger will work at login or what command would turn that on. I want two things. The failure box should carry an explanation of the missing reader that the user can expand on request. The window menu should offer a way to see fingerprint-login status.

Today the dialog's InitDialog calls StartBiometricSession with the context, the command line, itself as the window host, and the startup report. When ListBiometricUnits fails, the session code shows a warning with the error code and closes. ShowMessageBox builds a QMessageBox with the text, an icon and OK, and that's all it can do. The window menu holds Close, a separator and, when the catalogue has text for it, About. Nothing in the window asks the system whether login is wired to the fingerprint.

For the missing reader, I don't want the session code reading the filesystem itself. It gets a callable, a MissingReaderExplainer, and the dialog passes a lambda that runs DiagnoseMissingReader over SystemRoot::FromEnvironment() and returns its text. The explanation is computed only when the listing fails, so the other failure paths never touch the system. With no explainer, the plain warning stays as it is. To carry the explanation, the WindowHost interface gains ShowMessageBoxWithDetails, which takes the text, the icon and a details string. The dialog implements it with setDetailedText, which gives Qt's "Show Details..." button. ShowMessageBox just forwards with empty details, and details are only set when non-empty, so every existing box looks the same. The header needs the override, and the fake hosts in the tests need it too.

For login, I'll add a "Fingerprint &Login..." entry after Close, behind its own separator and ahead of About, with an object name so tests can find it. It opens a CLoginDlg built from ReadLoginReport(SystemRoot::FromEnvironment()). I re-read the report every time the box opens rather than caching it, because the user may have just run the command it suggests and the box should show the new state. The workflow, on the other hand, probes login use after an enrollment, and that goes through a CachedLoginProbe member. The member has to be declared before m_workflow because members are destroyed in reverse order, so the probe outlives the workflow that points at it. The constructor hands the workflow the pointer through SetLoginUseProbe before the controls are built.

Edge cases: the explainer must not run for the enrolled-set or session-open failures. When it does run, the box text must stay exactly the catalogue text plus the error-code line, with a warning icon. An explainer returning an empty string should probably still show the box, just without details. The SystemRoot environment override lets tests point the diagnosis at a fake tree.

Tests to pin down: the window menu text order becomes Close, separator, Fingerprint Login, separator, About. A table over the failure kinds checks whether the explainer was asked, what details the single box carries, and that the text is unchanged for the listing failure. The terminal --check path should be checked against a fake system tree for on, off and a failing back end, each with its own exit code and output.